The dialogue box can corrupt memory or crash when new texts of different lengths arrive in quick succession and the scroll bar appears and disappears. It should take any sequence of texts safely and still show the last line after each one.

DialogueBox keeps a pinned_ flag that the player's own scrolling clears through actionTriggered. Whenever the vertical scroll bar's rangeChanged fires while pinned_ is set, the box calls show_end() directly. The trouble is when that signal fires. It comes while the document is still laying out a new text, inside an edit. show_end() probably moves the text cursor, and doing that from inside the edit changes the document's cursors while the document is still iterating over them. That is the memory corruption.

I'll make the rangeChanged connection a Qt::QueuedConnection so show_end() runs from the event loop once the edit is finished. That leaves the pinned_ logic and actionTriggered alone. Guarding show_end() against an edit in progress would be another option, but deferring is simpler. I still need to check that set_text doesn't depend on the end being shown synchronously. A test should feed hundreds of texts whose lengths make the scroll bar come and go, resize the box now and then, process events, and assert the scroll bar sits at its maximum each time.